The player's per-line hook decides when to drain host events by reading the monotonic clock itself, every 16 lines. On short script lines that clock read costs more than the line does, so tight loops still pay for it. The goal is a per-line check that is only a cheap flag test. Host events should still be pumped at least once per millisecond of monotonic time, and at once when another thread queues an event. A quit should still stop a busy loop at its next line. All of this must also hold under the virtual clock, so tests stay deterministic.

Today PumpFromLineHook first takes the event signal. If no event is pending it counts down linesUntilClockRead, and every kLinesPerClockRead lines it compares MonotonicMicroseconds() against lastPump with a 1000 µs threshold. Otherwise it only checks QuitRequested. So every sixteenth line still reads the clock, and TakeSignals also runs on every line. I want to turn "is a pump due" into one relaxed atomic, PumpDue, owned by the clock module. Whoever knows time has passed sets it. The hook loads it, clears it, takes the event signal and pumps.

On the real clock, a small ticker thread waits on a condition variable with a 1 ms timeout and sets PumpDue each time it wakes. The timed wait lets StopPumpTicker wake and join it promptly. When the virtual clock is installed, the ticker must not set the flag, or tests would pump on wall time. Instead AdvanceVirtualClock tracks virtualLastDue and raises PumpDue once the clock has moved at least 1000 µs past it. InstallVirtualClock resets virtualLastDue along with virtualMonotonic. SignalMainTask also raises PumpDue whenever kSignalEvent is in the mask, so an event from another thread gets served at the next line, and the pump takes that signal. PumpDue starts out true so the first line pumps. The hook moves into the tasks code. StartupSystem starts the ticker, and ShutdownSystem stops it after freeing timer requests. Start after stop has to work again.

The test runs an endless OP_JMP loop under the virtual clock. It advances 400 µs twice and expects no pump while the loop spins. A third 400 µs step pushes the total past 1000 and gives the first pump. An event signal gives the second pump. A 1000 µs step gives the third, which asks to quit and ends the loop with kErrUserAbortCode. A second run checks that setting QuitRequested from another thread alone ends the loop with no extra pump.